The effect and drum sources each define their own two-pi constant, at slightly different float precisions (6.28318530718f in some, 6.2831855f in another), and their own 0..1 clamp for control values. The copies can drift apart. The shared DSP math header should supply one turn in radians, in double and float, and one clamp that treats NaN as 0, for every file to use.

The shared math header holds the cheap transcendental approximations. Its only two-pi is a local constexpr double inside sineTurns. Elsewhere, ChorusPhaser and SpringReverb each keep their own float twoPi and a local `unit` clamp in an anonymous namespace. DrumSynth spells twoPi as 6.2831855f. These are near-duplicates with differing literals, and the clamps are identical logic written twice. I want a namespace-level twoPi as a double, and twoPiFloat derived from it by a cast, so both precisions come from one literal. sineTurns then drops its local copy and uses the namespace one. The clamp is an inline noexcept function. I name it unitRange rather than `unit`, which is a generic name that could collide in Studio. It keeps the `v > 0.0f` test so NaN falls to 0.

The callers change together with this. They drop their local definitions and switch to the shared names, otherwise the anonymous-namespace twoPi would conflict with the Studio one in the same namespace. The header probably also needs `<algorithm>` for std::min. I should check that it is included rather than picked up from another include. Tests should pin unitRange at NaN, below 0, above 1 and inside the range. They should also check that sineTurns gives the same results as before.